Editors bound to dataset fields each apply their own rules for cutting and cleaning text: lone surrogate halves, length limits, pastes. Text entered into a field should pass one consistent entry rule. It should come out NFC, hold only characters the field accepts and fit Size. A wide field's own fitting should agree with that rule, so that what an editor shows is exactly what gets stored.

Today TWideStringField::Fit walks the text one code unit at a time. It stops once the result reaches Size(). It keeps a surrogate pair only when both halves fit, and it drops lone halves. The memo's paste path has its own cut-at-room logic that backs off a split pair, and the binding has its own DropLoneSurrogates. These are three separate copies of the rule "a pair is kept whole or not at all". They can drift apart, so the stored value and the shown text can differ.

The entry gate work adds a shared helper, KeepWhole, which takes the text, a limit and a predicate over code points. I plan to make Fit call it with Size() and a predicate that accepts every code point. Fit's behaviour should stay the same: pairs kept whole, lone halves dropped, length capped at Size. I am not adding a character filter here, because a wide field accepts anything. The fuzz target should pin down several things: a wide value is never cut inside a pair, what the gate lets in fits Size, and it is stored and read back exactly as shown.